CSV files that our own writer saves can no longer be opened when a cell holds control characters or NUL. Detection rejects them as "holds binary data" even though the file begins with a UTF-8 byte-order mark. Files we write ourselves should always read back as CSV.

Right now, when `detect` sees text that isn't UTF-16, it strips a leading UTF-8 BOM and then runs `looksBinary` on the rest. Our CSV writer puts that BOM at the start and copies cell contents through unchanged, including NUL and other control bytes. A sheet with such cells trips the binary heuristic and gets `notSpreadsheet`. I could loosen `looksBinary` itself, but that would weaken detection for every file without a BOM, where the check still guards against mislabelled binaries. A BOM is a deliberate statement that the file is text, so I'll remember whether one was present and skip `looksBinary` only in that case.

Files without a BOM keep today's behaviour. To pin this down I'll add a detection case: a ".csv" file with a BOM followed by repeated runs of control bytes and embedded NULs, expected as `FileKind::Csv`. I'll also add a round-trip check that a written kinds.csv reads back with one sheet.